The exercise catalogue loaded at start-up is always empty, so the home page never mentions exercises: it should say that there are 134 types of exercises for collège and lycée and list their themes. Users should see what the exercises cover as soon as the program opens.

Today the catalogue functions (charger_exercices, dernier_indice_exercices, themes_exercices) are stubs that return nothing, and the home-page test calls texte_accueil with 0 and an empty theme list. A real catalogue will probably need to read the users' ini settings, such as the [Utilisateurs] section and its Defaut key, which names the account opened without a login. Those names now sit in this settings header as parametres::section::utilisateurs and parametres::cle::defaut. I don't want lower-level code pulling in the whole settings header just for two strings. So I move them into a small platform/ini/noms_utilisateurs.h and have this header include it, leaving a comment at the old spot that points there.

Existing callers should keep compiling only if the new header declares the names in the same parametres::section and parametres::cle namespaces, and I still need to check that. The stub declarations leave the stub header, and the main window and the tests include exercises/catalogue_exercices.h instead. The home-page test should pin the real count and themes: texte_accueil built from dernier_indice_exercices() and themes_exercices(), with the text containing "134 types d'exercices… Initiation à la résolution d'équations, Nombres relatifs et repérages".